On Windows, when Qt finds no font at all, the command-line `report` command still writes a PDF, and its pages have no letters on them. That output is useless and looks like success. The command should refuse, leave no file behind, exit with an error code and say that no font was found. A test should cover this.

Today `write_pdf_offscreen` starts a QApplication on the offscreen platform and passes the built report straight to `write_pdf`. Nothing checks whether Qt found any font, so with an empty font directory the PDF is written with blank text. The simplest place to catch this is right after the QApplication is constructed, since the font database is only filled once the application exists. I'll check `QFontDatabase::families().isEmpty()` there and return the message "Не найдено ни одного шрифта: PDF не записан" before calling build or write. Returning early also means the target file is never created. I assume the CLI turns a non-empty returned string into exit code 2, but that mapping still needs a look.

The test only makes sense on Windows, where pointing QT_QPA_FONTDIR at an empty temp directory leaves Qt with no fonts. It sets the variable with SetEnvironmentVariableW and restores the earlier value afterwards, or removes it if it was unset. The test should check exit code 2, the message text in stderr, and that a.pdf does not exist.